The test harness that launches the program can only start it directly. A headless run with stderr captured always execs the built binary itself. Some settings-folder tests need the program to run under a different identity or with reduced privileges, for example through setpriv, so they can check how the one-copy lock behaves with permissions. Tests need a way to start the program through a wrapper command line while keeping the same working directory, environment and stderr handling.

Right now `ProgramRunner::Start` builds a fixed argv of just the qarv binary path from `QARV_BUILD_DIR` and calls `posix_spawn` with that absolute path. It sets the working directory with a chdir file action, and sends stderr to the given fd or to /dev/null. Nothing can run in front of the binary, so a test cannot drop privileges or change uid before the program starts.

I'll add an optional `wrapper` parameter to `Start`, a list of strings that defaults to empty, plus a new constructor taking dir, stderrFd and the wrapper. The argv becomes the wrapper's words followed by the binary path. Because argv[0] may now be a bare command name like "setpriv", I switch to `posix_spawnp` so it is found through PATH. With an empty wrapper, argv[0] is the absolute binary path, and spawnp treats a path containing a slash as it is, so the existing callers keep the same behaviour. One subtlety is that PATH lookup uses the parent's environment rather than `envp`. I think that's fine for test tools. The strings have to live in a local vector that outlasts the spawn call, so `argv` points into `args`, not into temporaries. The header needs `<vector>` and the new declarations.

A test should drive this through the settings-folder suite: start a copy under a wrapper and check it comes up, or is refused, as expected. The existing direct-start tests should still pass unchanged, which shows the empty-wrapper path is unaffected.